The glyph editor can't fit the glyph to the window. Zoom + also stops at a fixed top step even when a large pane has room for more. The set has no way to keep guide lines such as a baseline. Users want a View option to fit the glyph to the pane and a dialog for guides, both enabled only when they make sense.

Right now EnabledCommands turns ZoomIn on while the zoom is below the last entry of kZoomLadder. That hard ceiling no longer holds. The editor will step through a deeper ladder and refuse any step above ZoomTop(), which is higher in a large pane. So the enable test has to match what ZoomIn will actually do: compare in.zoom against in.zoomTop, filled from the editor in Session::commandInputs. ZoomOut still bottoms out at kZoomLadder[0], so I leave it alone.

The two new commands also need enable rules here. Otherwise MainActions::action maps them to actions that never get disabled. Fit glyph is really a zoom mode, so it follows the same langFileOpen condition as the zoom pair. Guides describe a set, so they need langFileOpen and setShown. A test should pin down a few things. ZoomIn is enabled below zoomTop and disabled at it, including a zoomTop above 16. FitGlyph is disabled with no langpack open. Guides is disabled when no set is shown.